Saving a chart as a picture can silently destroy an existing file. The user types a name such as "chart", the program appends ".png", and an existing chart.png is overwritten without any warning, because any replace check only sees the name as typed. Before writing, the program should ask whether to replace the file it will actually write, naming it in full and showing the question over the chart's window. Answering No should leave the old picture untouched and offer the name choice again, so the user can pick another name rather than lose work.

When the chart is printed to a file, the name comes from the file-name hook in kuChartDialogs, and the extension is added afterwards when it is missing. Any overwrite check made while choosing the name (probably the save dialog's own) is about the typed name, not the completed one. So "chart" in a folder that already has chart.png replaces that picture unasked. Even when the full name is typed, the question should be ours, so it can be answered in tests and worded consistently.

I'll make the replace question a dialog hook in kuChartDialogs, like the existing exec, save-file-name and warning hooks, taking a parent widget and the text, and returning yes or no. The chart asks it after completing the name and before writing, with itself as parent and the text "Файл <full path> уже существует.\nЗаменить его?". On No it goes back to the name choice. Cancelling there (an empty name) ends the save without writing. The save dialog's own overwrite confirmation probably has to be turned off so the user is not asked twice for a full name. I still need to check how that dialog is opened.

The Answers helper that resets hooks between tests must also reset the new one. The existing test that saves over a file needs a question hook that answers yes, or it will stall or change its outcome. I have to make sure the question comes only when the completed file exists, and that a No writes no temporary or partial file next to the picture.

The test writes known bytes to chart.png. It then runs chartPrint with the first name set to "chart" or "chart.png" and a later request answered with an empty name, covering Yes and No. It checks that exactly one question was asked, with the full path, and that the chart was its parent. It checks the name was requested once on Yes and twice on No. The file must hold a valid PNG on Yes and the old bytes on No, and the folder must end up holding only chart.png.